Several test files each carry their own copy of the same steps: build a PDF with the test builder, load it, and check that loading worked. The copies already differ in small ways. The tests should share one way to get a loaded document, so fixtures stay consistent and short.

Today the FontDocument fixture builds its bytes, calls pdf::Document::load on PdfBuilder::bytes, and records EXPECT_TRUE on the result. It moves the document in only when loading succeeded, so on failure the member keeps its default. Other suites repeat the same pattern with small drifts. Three helpers use std::move(*loaded) after only a non-fatal EXPECT_TRUE, without guarding the dereference. Two object-map loaders return pdf::Document{} on failure. The tagged-document helper is copied between suites with different catalog bodies. I am moving this into a shared support header with load_document, catalog_document, tagged_document and objects_document, and pointing every caller at it. That way the failure handling is written in one place instead of being copied again.

In this fixture, the builder still assembles the font and the extra bodies itself. Only the final load-and-check step goes to load_document(builder.build()). I still need to confirm that load_document keeps the non-fatal expectation and returns an empty document on failure, matching the current fallback. The existing font tests should keep passing unchanged, and they are what shows this fixture still works.